When extracting, the app does not remember where the user last extracted to. After a restart, the user has to browse to the same destination again. The last extraction destination should be kept across sessions so it can be offered again, without changing the configured default extract folder.

LoadSettings and SaveSettings round-trip AppSettings through the SettingsStore. For extraction the only stored path is the configured extractFolder ("ConfigExtractFolder"), which is trimmed on save. Nothing records the folder an extraction actually went to, so that choice is lost when the app closes. I am adding a separate lastExtractFolder field rather than overwriting extractFolder. The configured default and the useExtractFolder choice are deliberate user settings, while the last destination is only history. I store it under its own key, "LastExtractFolder", without the Config prefix, since it is not an option in the settings dialog.

On load I default the field to an empty QString when the key is missing. On save I write it only when it is non-empty, so an empty value never clobbers a stored one. The flip side is that it can never be cleared this way, which is acceptable for history. The extract command code still has to set the field after a successful extraction and use it when choosing the destination; that needs a look. A test should check that the value survives a save/load round trip, loads as empty when the key is absent, and that saving an empty value leaves the stored key unchanged.